When a resource copy ends, the steps that follow are duplicated. The offline-state path repeats them inline and the cache-row saver keeps its own static helper. They are: record a failure, or enter the path as saved, add the result entry and report it. These should live in one place on the capture, so both paths cannot drift apart.

Today, once CopyStoredFile returns, OfflineState checks the error itself. On failure it calls RecordFailure and returns. Otherwise it adds the target to SavedFiles, pushes a saved entry through Result(), and builds the report from kind.reportText plus the target before sending it to AddResultLine and SetStatusText. The cache-row code does the same steps in a private static ReportCopy. I am moving that sequence into a PageCapture member that takes a ready SavedEntry, the report text and the error. Making it a member lets it push straight onto m_result, and it avoids adding a third copy.

The behaviour has to match exactly. A non-zero error records the failure against the path and never claims it in SavedFiles. Zero enters the path once and reports it. The header needs string_view. Out() and Referrer() are probably unused now, which still needs checking before I drop them. A test should cover both outcomes from the offline path and from the cache path. The saved list, failures, result lines and status text should stay identical.